Generating a version-4 UUID sits on a hot path: a scan produces one per finding, so its per-call cost adds up. Today each call goes through the thread library just to confirm that the fork handler is already registered. It also builds the text in a stack buffer, a hex digit at a time, and then copies that buffer into the returned string. The identifiers must keep the same format and randomness and must still be reseeded after fork, but each call should do less work.

Right now `take16` uses a `std::once_flag` and `std::call_once` to register `after_fork_in_child` through `pthread_atfork`. After that it checks `fork_generation` and refills the block when it runs short or the process has forked. The registration only matters the first time, yet `call_once` goes into the thread library on every call. A function-local static bool set by an immediately invoked lambda gives the same once-only, thread-safe registration. After the first call, its guard costs a load. I cast it to void so the compiler does not warn about an unused variable, and I can then drop `<mutex>`.

In `uuid_v4`, the code fills a `char out[36]` by looking up each nibble in `kHex` and writing dashes before bytes 4, 6, 8 and 10. It then builds the string from that buffer, which is a second copy. Instead I construct the `std::string` at 36 characters, all `'-'`, and write straight into `out.data()`. At those four positions I step past the dash that is already there rather than writing one. For the digits, a constexpr table of 256 two-character pairs is built at compile time from the hex alphabet. It turns each byte into one lookup instead of a shift, a mask and two lookups. The table is indexed by `b[i]`, so `b` must hold unsigned bytes and every index stays in 0 to 255.

The output must stay the same: 36 characters, lowercase hex, dashes at 8, 13, 18 and 23, the version nibble 4 and the variant bits 10. A test should check that shape over many calls, that two values differ, and that a child process after fork does not repeat the parent's next identifier.